Opening a file from My Files checks and launches it by path. The file checked can differ from the file that is then opened, and a program can slip through when its type is not on a short fixed list. Both the program check and the choice of application should rest on the one file actually opened. The refusal to start programs should cover every program-like type, including scripts, installers, shortcuts and runner archives.

Today IsProgram takes a path. It stats the path, opens it again to read up to 4096 bytes, rejects a leading "#!", and matches the guessed MIME type against eight hard-coded program types. OpenFile then passes the same path string to xdg-open or gio, so it re-resolves a name that may by then point to another file. I am changing IsProgram to take an open Descriptor plus the bare name. It will use fstat and pread on that descriptor. The type guess moves into JudgedType, so the launcher can pick the handler for exactly the type that was judged. The fixed list gives way to the shared isProgramType and isProgramName, which print code probably uses as well.

A file that cannot be read or stat'ed must still count as a program. Callers have to move from paths to descriptors: ListFolder now lists through the navigator's folder descriptor. Tests should cover an executable bit, a shebang, an inherited script type, an unreadable file and a plain document.